The welcome page cannot be made narrower than a fixed width, because its four groups (projects, recent files, documentation, support) sit in one fixed row. When the window or its pane is narrow, the page either refuses to shrink or its content gets cut off. The groups should sit side by side when there is room and move onto further rows when there isn't, so the page stays usable at any width.

Today the four cards go into a QGridLayout as columns 0 to 3 of a single row. Their column stretches are 2, 3, 2, 2, so the recent-files card gets the largest share. The host widget also gets setMinimumWidth(640). Together these lock the page at the sum of four card widths and at least 640 pixels, and nothing ever reflows. Removing the minimum width alone would not help, because the grid's own minimum would still hold the row wide. So the grid has to go.

I'll replace it with the project's FlowLayout, the same one I'm using for the project manager toolbar and the version pane. I keep the spacing at 14 and add the cards in the same order. I turn on setFillRows(true) so each row's cards spread across the width, which keeps the page looking full instead of leaving a ragged right edge. This drops the 2:3:2:2 weighting, which a flow layout has no concept of, and I accept that. The QGridLayout include goes. The outer layout still adds groups as a nested layout, and the samples card keeps stretch 1 below it.

A test should check three things. At a wide width, all four cards sit on one row. At a narrow width, they wrap onto two or more rows in their original order, and none is clipped. And the page's minimum width no longer comes to 640; it should now probably be the width of the widest single card.